When a station starts up while another till is in the middle of saving a sale or a purchase, start-up resets the sale and purchase counters from the highest numbers it can see. The till's document is not committed yet, so the counter can be set back below the number that till is using. The next documents then clash on the same number and fail to save. A starting station should wait for any save in progress and count its number. After that, the next sale or purchase on both stations should save with its own unique number. This matters for shops where tills start at different times.

Today `renumberCounters` calls `renumber` for `nojual` and `nobeli` and `raiseToLast` for the disposal, stock-count and parked-sale counters. Each call runs directly, with no transaction around it. `renumber` reads the highest number in `tjual_m` or `tbeli_m` and writes it into `tnomor`. A till that is saving holds its counter row and an uncommitted document, so the starting station reads a number that is one too low. It then overwrites the counter the till has just advanced. Once the till commits, its next save and the starting station's next save can both draw a number that already exists.

The fix is to make renumbering a save of its own, through `runSave`, with the counter row taken before the highest numbers are read. That way the starting station blocks on the row the till holds. It reads the maximum only after the till commits, so it sees the committed document. A plain transaction around the five calls would not be enough on its own. The order matters: the row has to be taken first, and going through the save runner also reuses whatever retry and locking behaviour the other saves already rely on. I still need to check that the first step in `renumber` really takes the `tnomor` row before it selects the maximum under both protocols. If it reads first, the race stays inside the transaction. The floors from `NumberFloors` should still apply inside the save.

The header comment in the start-up file needs to change to match. The steps now run "outside any transaction of the caller" rather than directly. The comment on `renumberCounters` should mention the floors, the parked-sale counter (it was already raised but not documented), and that it is one save with the row taken first. Callers of `renumberCounters` probably run it at start-up outside any open transaction. If one of them called it inside a transaction, nesting inside `runSave` would need a look.

The test goes into the `Stations` suite, so it runs under both protocols, and it covers sale and purchase separately. For each case it saves one document first, so there is a previous number. It then opens a transaction on the till and saves inside it, which gives the held number. A thread with a second `Database` calls `renumberCounters` and then saves. The main thread sleeps briefly, commits and joins. Exceptions in either station are collected as failures and must come to nothing.

The expectations pin the outcome down. The starting station's save gets held plus one. The till's next save gets held plus two. The counter column in `tnomor` ends at held plus two. `checkNumbersUnique` finds nothing. Without the fix, the starting station would set the counter back to the number before held, and its save would collide with held. For the purchase case the test builds a one-line purchase of soap from the item record and uses `savePurchase`, so the file needs the purchase-save and start-up headers included.